The message log helper guards its captured-message list with a Qt mutex object at namespace scope. Capturing should not depend on when that object gets constructed or destroyed, so a message logged very early or very late never touches an unready lock. Capture, clear and read-back should behave exactly as they do today.

Today the handler, MessageLog::clear and MessageLog::all each take a QMutexLocker on the namespace-level QMutex logMutex before they touch the logged list. A fatal message is printed to stderr and aborts before any lock is taken, and that stays as it is. The concern is the global QMutex itself. Depending on the Qt version its construction is probably not guaranteed to be constant initialization. A handler that fires during static initialization or teardown could then lock it outside its lifetime. std::mutex has a constexpr constructor, so a namespace-scope instance is constant-initialized. Using it also drops two Qt includes for the standard mutex header.

I use std::lock_guard in all three places because the locking is plain scope-based and needs no unlock or relock. Behaviour should not change at all: appends, clears and copies stay serialized. A test should log several messages, possibly from several threads, and check that all() returns them with the right type and text in order, and that clear() empties the list. The logged QList is still a dynamically initialized global, and that probably needs a separate look.